WaitForFrames currently clears every queue's signal after waking, even for a queue that was never signalled. It should clear only the signals it actually saw raised, one read each. That saves pointless reads and avoids possibly blocking on an unsignalled wake descriptor. The header comment should say so.

Right now WaitForFrames sleeps until a message arrives, a frame is pushed into the video or audio queue, or timeoutMs passes, and then it clears both queues' signals. The caller's contract is to drain the queues before waiting again, so a push after the clear is still caught. Clearing a signal that was never raised wastes a read. If the descriptor is eventfd-like and blocking, it could even stall, which is probably the real risk. The fix is to read only the descriptors that poll reported ready, one read each, and to skip any queue that was not signalled.

I am leaving PrepareFrameWait alone. I am also keeping the FRAME_WAIT_FALLBACK_MS path for when no wake descriptor exists. The null audioQueue still has to be skipped. The implementation needs a check that it keeps the readiness results per queue. A test should wake on the video queue alone and confirm the function returns without touching the audio descriptor, and that a later push still wakes the next wait.